In the spring design search, a bad number in a room limit field (max outer diameter, min inner diameter, max free length) or in the count field only produces an error box. The field with the bad text is not pointed out again afterwards, so the user has to find it. The message should name the text that was wrong. The offending field should then get the focus with its text selected, ready to correct. A field that is empty or holds only blanks should mean "no limit", and the search must not start.

The search window reads its requirement through readRequirement(). The fields maxOuterDiameterField, minInnerDiameterField, maxFreeLengthField and countField feed optional limits and a whole-number count. I want the room limits to stay unset when a field is empty or holds only spaces, and to read trimmed text such as " 75 " as 75. When the text is not a number, the search button must show a box naming the text. The messages are "'7,5' は浮動小数点数ではありません" for a decimal and "'2.5' は有効な整数ではありません" for a count. Searching must not begin, and the focus must go back to that field with all of its text selected. The editor test alongside gets the same behaviour for its integer and modulus fields, so this should follow one pattern across the program rather than a fix for this window alone.

The main thing to get right is where the focus lands. Under the offscreen platform the window stays inactive after a message box, so the field cannot be checked through the application's focus. The test has to check the window's focusWidget() instead. Setting focus and selecting probably has to happen after the box closes, so the test waits with QTRY_COMPARE rather than comparing at once.

The test should cover several cases. An empty field and a blank-only field each give no limit, and padded text parses. Each bad field is tried with focus first moved elsewhere (load1), and the box text is checked exactly. searching() must stay false. Focus and selection must end on the field. After each case the field's old text is put back, and the free-length field is cleared so the grade-3 case that follows is unaffected.